In a trace of several adapters, or of several machines, every frame's In/Out direction is decided against the one chosen adapter's address. That makes other adapters' frames come out wrong. Each adapter should decide direction by its own address, and each row should name the adapter it came through.

Today DecodeFrame marks a frame outgoing when its source MAC equals state.adapterMac, byte for byte. That is right for a single adapter. But once a trace merges frames from a bridge or from a remote host such as web1, a frame sent by that other adapter never matches the chosen adapter's MAC. Worse, a frame the chosen adapter sent, seen again on the server, would read as "out" there too.

CaptureState now carries a per-interface list and frameInterface, set alongside frameBuffer, and FrameInterface() returns null when the list is empty. So I pick the MAC from the frame's adapter when there is one and fall back to adapterMac otherwise. That keeps single-adapter traces behaving exactly as before, and I avoid overwriting adapterMac per frame. The same adapter pointer gives the Interface cell, which I fill only when that column is shown. The decoder test should pin down direction per adapter, the Interface name per row, and that one connection keeps one number across adapters and hosts. That last part probably depends on the connection tracker keying on host, which still needs a look.